The ampsim source has a few lines that break the project's formatting conventions. There is a one-line signal handler, and a couple of statements in the console command handlers run past the column limit. These should be brought in line with the formatter's style so that automated format checks pass and future changes don't carry unrelated whitespace churn.

Right now the signal handler OnSignal is written as a single-line function body. Two statements are longer than the formatter allows: the usage guard in Unpin, which puts the condition and the early return on one line, and the seed computation in the "random" branch of the faults handler. Running the formatter rewrites these lines, so any unrelated edit to this file would pick up noise. I only want to reformat. The handler body goes onto its own lines, the early return in Unpin moves to the next line, and the seed initializer wraps after the equals sign.

Behavior must not change. The same condition guards the usage message, the seed still defaults to 1 and is cast to std::uint32_t, and stopRequested is still set to 1. I am deliberately not restructuring the logic, for example by adding braces or splitting the ternary, because that goes beyond what the formatter would produce. There is nothing new to test. The existing build, plus a clean run of the format check on this file, is enough. Other files may need the same treatment, and I should probably check them with the formatter as well.